Importing a workbook from outside can freeze or exhaust the program. A small .xlsx can inflate to gigabytes or hold millions of cells. Today nothing stops that before memory runs out. A large but honest file also blocks the window with no sign of progress and no way to stop it.

Reads should refuse such content early, with a clear message that names the file. An archive's declared part sizes should not be trusted. Long reads should report how far they have got, keep the window responsive, and be cancellable without showing an error.

Today `readFirstSheet` guards a read only with `SheetLimits` of `maxColumns`, `maxRows` and `maxCellChars`. `setCell` drops cells to the right of the last column it reads and refuses a cell that is too long or a row that is too far down. Nothing bounds how many bytes a part of the .xlsx inflates to. Nothing bounds how many cells or shared texts pile up. An .xls is handed to FreeXL whatever its size. The read also runs start to finish without telling anyone how far it has got, so a big honest workbook just stalls the caller.

The size a zip declares for a part is the sender's word, so checking it up front proves nothing. I mean to count the bytes actually inflated while streaming each part and stop at `maxPartBytes`, which defaults to 64 MB. The message reads "解压后超过%2MB" and names the file. For .xls, FreeXL loads the whole file, and .xls is uncompressed, so the file's size on disk is the right thing to compare. Cells get a running count in a small per-read state that `setCell` now takes. Past `maxCells`, which defaults to 2,000,000, the read is refused with "单元格超过…个". Distinct shared texts count against the same limit, because a sharedStrings part can hold millions of tiny entries. A single unbroken text run that is far too long is refused on its own terms, with a message about "超过1MB的连续内容". This holds even when the part as a whole fits its limit.

For progress I am adding an optional callback: it takes a percent and returns whether to go on. When it returns false, the read throws `SheetReadCancelled`, which is a `SpreadsheetError`. Callers that already catch `SpreadsheetError` then stay correct, and a caller can tell a cancel apart from a failure. The percent comes from bytes gone through, or rows for .xls, over a total, clamped to 100. The read has to be safe on a worker thread. The GUI side can then run it there behind a progress dialog instead of pumping events from inside the parser. The grid-exchange test expects that dialog, named "读取进度", to show after a short wait and to stop the read on Esc.

In this test file, `writeSheetXml` gains an optional shared-strings body and now always writes `xl/sharedStrings.xml`. Existing cases get an empty `<sst>`, which should read as before. `bombsAreRefused` runs each limit small: `maxCells` is 1000, and `maxPartBytes` is 1 MB, or 4 MB for the long-text row. That way, the text run and not the part size is what trips. The sizes are picked to sit just past each bound. That means about 1.3 MB of sheet rows, 80,000 shared entries, 600 rows of two cells (1,200 cells), 1,001 shared texts, and one 1,100 KB text. Every failure must name "sheet.xlsx".

The lying-size test rewrites both headers for the sheet part to claim 1,000 bytes. That is the local header at offset 22 and the central directory at offset 24, found by signature and by the part name. libzip may then call the part damaged, or my limit may stop it first. Either way, it has to come out as a `SpreadsheetError` and not as a full read.

The progress test reads a 20,001-row workbook. It checks that more than two reports arrive, that they never go down, and that the last one is exactly 100. A callback that answers false on its second call must produce `SheetReadCancelled` after exactly two calls, so the check happens right away and nothing is read past the refusal.